Every GUI test builds its app-root options by hand: a Linux platform, an English device locale and a window size, repeated in each test. That invites drift between tests. The setup should be stated once and shared, with each test giving only its window size.

In the SubStatEditor test's setup, the AppRootOptions are filled field by field: platform Linux, deviceLocale returning an English QLocale, and windowSize {900, 1400}, so the editor's ten options fit without scrolling. The options go straight into AppRoot. The pickers, inputs, frame and CJK-font tests carry the same block, and the shared test helper's startScreenApp hard-codes the locale and an 800×900 size. I'll add a helper to the testing header that fills in the three fields for a given size, and another that starts the app and waits for its window. startScreenApp gets rebuilt on top of both.

This test doesn't wait for window exposure after start. It also installs a catch-all failOnWarning first. So I'll swap only the options construction, not the whole start sequence, and keep QVERIFY(root_->start()). The comment about the size moves up to sit above the call. The test should behave exactly as before.